When the picture file cannot be created, SaveScreenAndPalette drops the "Saving Picture" console line along with the capture. The console output should keep its fixed order in every case, with an error line added for each file that cannot be created. This way the output stays predictable and matches what happens when the palette file fails.

Today SaveScreenAndPalette opens the picture file first. If fopen returns nullptr, it calls ReportCreateError and skips everything in the else branch. That branch holds both the "Saving Picture" line and the WriteScreen/fclose calls. The palette path does not work this way: "Saving palette" is always printed, and its create error follows that line. So the two failure cases produce different line shapes. I want the lines to come in one fixed order whatever happens. I will report the picture error first, then always print "Saving Picture", and only write and close when the handle is non-null. The palette is still saved either way.

The comment above the function describes the old skip-the-line behaviour, so it has to be rewritten. The CaptureTest expectations for the "picture" and "both" cases need "Saving Picture" after the first error line. In the "both" case, that line sits between the picture error and "Saving palette". The tests also still check which captures were written.